The block cache sets up its own huge-page arenas: aligned allocation, an madvise hint and a custom free. Other places that want the same kind of 2 MiB huge-page-backed memory, such as the key file's page cache, have to repeat that work or go without it. Move the arena memory into one shared facility so that every user gets the same behaviour, and keep the block cache working exactly as it does now.

Today CachedFiles::new_arena calls aligned_alloc at kArenaBytes, throws bad_alloc on failure and asks madvise for MADV_HUGEPAGE. ArenaFree hands the memory back to free, and arenas_ holds unique_ptrs with that deleter. The key file cache would like a table of one huge page too, so I am moving all of this into a large-block type in platform/large_blocks.h, along with the kLargeBlockBytes constant. Its constructor allocates and its destructor frees. Once that exists, take_slot only needs arenas_.emplace_back(), and the sys/mman.h and cstdlib includes can go from this file. kArenaBlocks becomes kLargeBlockBytes / kBlockSize.

I store arenas_ in a std::deque and not in a vector of the new type. A deque never relocates the elements it already holds when it grows, so the type does not need to be movable, and any code that holds a pointer into an earlier arena stays valid. I should check that nothing indexes arenas_ in a way that depends on it being a vector. Tests should confirm three things: the cache still fills past one arena, slot addresses stay the same as arenas are added, and an allocation failure still throws.